The qx914b window ignores any file named on its command line. A double click on a saved .zlt configuration in a file manager, or a run of "qx914b some.zlt", only starts the program with an empty window, and the user then has to find the same file again through Open. The program should open a file given on the command line once the main window is up, under the same rules and with the same failure message as the Open command. Since the window holds one configuration, naming two files should be refused with a short usage message.

Today main builds its QCommandLineParser through the describe lambda, and that parser knows the options but no positional argument. A stray file name is therefore never used. The window is shown inside the splash's finish callback after mainWindow->Load(), and nothing is opened after that. The Open path lives in FileCommands::Open, which asks the dialog for a name, stores lastPath_ and calls OpenPath. For the window to open a file without the dialog, that second half has to be separated out.

On the other side I add a FileCommands::OpenNamed that sets lastPath_ (absolute, so that the next dialog starts at that file) and calls OpenPath. Open then uses it too, and MainWindow gets an OpenFile that first checks MayReplaceConfiguration, as Open does. Reusing OpenPath rather than writing a separate loader means a bad file shows the same "对讲机文件打开失败!" message and leaves the configuration as the documented Open rules leave it. In main I declare FILE.zlt as an optional positional argument so it shows up in --help. After the window is shown, I queue the open with QTimer::singleShot(0, …) on the window instead of calling it directly. That way it runs from the event loop once the window is actually up, and any message box has a shown parent. The lambda captures mainWindow by reference, which is probably fine because main holds it until exec returns, but it is worth checking.

A second file should be refused. The trap is that QApplication needs a display, so counting only after construction would leave the extra-file case unreported on a headless run. I run an early QCommandLineParser over argv before QApplication is made and return 2 with a usage text naming the extra file. The later check after parser.process stays as well, in case the two parsers ever disagree. An empty path passed to OpenNamed keeps lastPath_ empty instead of turning it into the working directory.

Tests should pin down these cases. A named valid file loads without a dialog, and a bad one shows the Open message and changes nothing. lastPath_ is absolute after a relative name. Two files exit with status 2 before any window is shown. The install test also gains the MIME package and the file-type icons that the desktop side needs.